The tracing report that describes the gnomon, the style and the instant of the drawn shadow is built by gluing French fragments together, such as a shared opening plus an optional " et du style". That cannot be translated: a translator sees broken pieces whose word order is fixed by the code. Each report sentence should be one complete, translatable text with its values slotted in, and the French output must stay exactly as it is now. Separately, when a named time zone governs the current instant, the shadow should be drawn for that legal time, and the report should say so, giving the UTC offset and the zone name.

In `WriteGnomonReport`, section 4 of the report is assembled by appending pieces. There is a header for either the first end of the style or the gnomon, then position and height lines. A shared `opening` string about the dial centre gets " et du style" added when there is a style, and then one of three endings: the centre's position for an equatorial dial below `kStyleThreshold`, "inside the dial" plus the centre's position otherwise below the threshold, or "outside the dial" when the dial is not `kPolar`. The second end of the style and the style's length are appended the same way. `DrawShadowAtInstant` writes section 3 from the date, the time and one of three suffixes chosen by the sign of `p_.TypeHeure`.

None of this can go to a translator as it stands. The clause " et du style" sits in the middle of a sentence, and the value follows a fixed preposition. Other parts of the report are already being moved to whole-sentence texts marked with `UMBRIX_TR` under the "Report" context and filled through `ComposeText` with %1/%2 placeholders. I'll do the same here. I could keep the style clause as its own placeholder, but then the translatable unit is still a fragment. So I'll write each variant, with and without the style, as a full sentence. That doubles some text, but every entry reads as a sentence a translator can reorder. Where a header and its position and height lines always appear together, I'll merge them into one text so the labels stay beside their values.

The French must not change. "Première extrémité du style :" followed by "\r\n - Position : ", and the position line followed by " - Hauteur : ", need to join into exactly the bytes the concatenation gave, including every "\r\n". The same care applies to the "Position du centre" line that follows the "inside" sentence, and to the style length line. None of these French texts contains a literal percent sign, so the placeholder syntax cannot clash with them.

For the shadow instant, `at` is now built from `p_.Dadiur` and `(p_.Hediur + p_.TypeHeure) * 24`. That handles only the winter/summer toggle. I'll take the instant from `CurrentClockInstant(p_)` instead. It probably applies the zone's offset when a zone governs the current instant and keeps the `TypeHeure` behaviour otherwise; I still need to check that before relying on it. The report picks its pattern the same way. If `ZoneApplies(p_, kZoneCurrent)` holds, it says "heure légale" with `UtcOffsetText` of `p_.ZoneOffsets[kZoneCurrent].hours` and `p_.Zone`. Otherwise it keeps the three existing `TypeHeure` sentences. I'll pass the same four arguments to every pattern, which means `ComposeText` must quietly ignore arguments a pattern does not use; that needs confirming. The displayed time stays the entered `Hediur * 24`, as before.

Other files are moving the same way. The dial-kind text and the solar-time line move to whole-sentence texts, the day events use `InstantDate`, `InstantTime` and `InstantZoneHours`, and the form gains zone handling per date/time field. This file needs the Texts and TimeZone headers.

Tests should compare the French report for every branch against the old output byte for byte: style and no style, equatorial or not below the threshold, outside the threshold for polar and non-polar dials, the style length, and all three `TypeHeure` signs. They should also check that with a zone set for the current instant, the report gives the legal-time sentence with the right offset and zone name, and that the shadow is drawn at the instant that zone implies.